The streaming k-means engine gives different answers for the same data depending on how the caller splits it into chunks. Each chunk beyond the retained set is folded as one unit, and the initial centers are drawn from whatever the first chunks happen to hold, so two runs over identical rows can disagree. A tail of rows shorter than the retained set is also folded on its own. The fit should depend only on the rows and their order, never on chunk sizes. finish() should also produce a result when the retained set never filled, instead of failing.

Today add() stores rows while rowsSeen_ + n fits in capacity_, and initializes the centers as soon as at least k_ rows are stored. Once a chunk no longer fits, it initializes from the stored rows plus that chunk if needed. It then checks k_ against the chunk size n and calls fold(rows, n) on the whole chunk. So the fold boundaries are the chunk boundaries. A chunk of 5 rows and a chunk of 50,000 rows each trigger exactly one Hartigan-Wong pass over centers, retained rows and the chunk. The initial centers also depend on where the first qualifying chunk ends: method 1 draws from a different pool depending on chunking. finish() is const and throws through throwCannotInitializeCenters when the centers were never set up.

The cause is that the unit of work is the caller's chunk. I want to make it the engine's own batch. The first capacity_ rows fill the retained set. Every later row goes into a pending buffer of capacity_ rows, and when that buffer is full I fold it. A chunk can straddle the retained boundary, fill several batches, or leave a partial batch behind. Whatever rows are still pending at the end join the pool in finish() with weight 1. I could instead have buffered whole chunks and folded when enough had accumulated, but batch boundaries would then still follow chunk boundaries. Slicing at exactly capacity_ rows is what makes the result independent of chunking.

Initialization moves to a fixed point too: when the retained set becomes exactly full and holds at least k_ rows. When capacity_ < k_, the first fold initializes from the retained rows followed by the pending ones, in data order. I'll put that in a separate initFromStored(). finish() also has to handle the cases where no fold ever happened: with pending rows it uses initFromStored(), otherwise initFrom over the rowsSeen_ retained rows. That means finish() is no longer const, and callers holding a const engine probably need a look. The "greater than chunck size" error now compares k_ with the batch size, so it fires when capacity_ < k_ and tolerance_ < 1, regardless of chunk sizes. I'll keep that message text. A zero capacity_ would make the batch loop never advance, so add() should refuse it outright.

Bookkeeping shifts as well. rowsSeen_ is currently advanced at the end of fold(). It has to be counted per slice in add() instead, or rows would be double-counted or missed across partial batches. append() needs a leading dimension and a row count, because it now copies only the leading part of a chunk. allocate() must reset nPending_ and clear pending_, which is allocated lazily the first time rows overflow. A pendingRows() accessor helps tests and callers see the partial batch. The header comment describing add(), the initialization timing and finish() has to be rewritten to match.

Folding more often means more fold calls over the run, so I'm also trimming cost in fold and HartiganWong. The full sort of removal costs becomes an nth_element at q, and the one-step retreat re-selects only the prefix. The points are laid out row-major so that distance() walks contiguous memory. Neither change should alter results.

Tests should feed the same rows in chunks of 1, of capacity_, of odd sizes and all at once, and expect identical centers, within sums and cluster weights. They should check that pending rows at finish() count in the result, and that finish() works with fewer than capacity_ rows seen. capacity_ < k_ must raise the chunk-size error once a batch folds, and a zero capacity must be refused.